Turn-by-turn instructions from the navigation router are built in English only. Users running the app in another language still see and hear "Head north on …", "Turn left onto …", "You have arrived at your destination", and so on. That includes the compass and turn words inside those phrases. Routing error messages are English-only too. These strings should follow the app's language, and word order should be able to change around road names and destinations, because languages place them differently. English must stay exactly as it is today whenever no translation is available.

Right now `instructionFor` builds every instruction by concatenating English pieces. `compassName` indexes a fixed table of eight English direction words. A turn uses `toString(step.maneuverDirection)` directly. The road name is appended through `onto`, which returns an empty string when `roadName` is empty and otherwise " onto " plus the name. Depart uses " on " instead. Arrival picks among two literal English sentences and one that appends the destination to "You have arrived at ". Nothing here can be translated, because the sentence structure is hard-wired into the concatenation order.

Swapping each literal for a lookup would not be enough. A translator has to control where the road name and the compass word go in the sentence, and those positions can differ from English. So each instruction becomes one whole template with placeholders, filled through `localizedFormat`. Fixed sentences go through `localizedText`. Every call keeps the current English as its fallback, so output is unchanged when no translation exists. A sentence with a road and the same sentence without one are different sentences for a translator, so they get two keys. I'll add a small helper that picks the plain key when `roadName` is empty. Otherwise it appends the road to the arguments and uses the key with an "_road" suffix. This keeps one consistent naming pattern and avoids repeating the branch in every case.

The words that fill placeholders need translating too. `compassName` will look up a "nav_compass_" key built from the English word. I'll add a `directionName` helper that builds a "nav_direction_" key from `toString`. Some direction strings probably contain spaces, such as "slight left", so I'll replace spaces with underscores to keep keys uniform. The fallback stays the raw `toString` text. One subtlety is argument order. In "Head %@ on %@" the compass word comes first and the road is pushed last. The turn template works the same way, with the direction first and the road second. A translation that wants a different order would need positional placeholders. That depends on what `localizedFormat` supports, which I still need to check.

The same approach applies to `RoutingError::localizedDescription` in the router, which currently returns plain English literals. Lookups only resolve if the localization layer knows which bundle to read. The main map screen's `viewDidLoad` should therefore register the main bundle via `setLocalizationBundle`. I'll also confirm that the string tables gain every new key, including each "_road" variant and the compass and direction words.

Tests should pin down byte-identical English output when no bundle or translation is present. That covers depart with and without a road, newName, straight, U-turn, and each turn direction. It also covers all three arrival variants, including one where the destination is substituted into "You have arrived at %@". With a stub bundle, a test should show that a reordered template places the road and direction where the translation puts them. A direction containing a space should resolve under its underscored key.